Long reports format thousands of amounts and rates, and each one goes through the general pattern formatter, which reads the pattern text on every call. That is slow for report columns. The fixed "#,##0.00" and "##0.00" style columns should be formatted faster, with exactly the same text as before.

Today formatarValor passes the pattern string "#,##0.00" to formatarNumero on every call, and the report's aliquota does the same with "##0.00". The general path has to read the pattern each time before it can round. For a column of fixed places, grouped or not, the work can go straight from the value's digits. I take the 15 significant digits from std::to_chars in scientific form, keep expoente + casas of them, round half away from zero on the next digit, and write the result backwards with a comma and optional dot grouping. The result has to be identical, so anything this path cannot do exactly goes back to formatarNumero: casas outside 0 to 4, NaN and infinity, and |value| ≥ 1e10. Negative zero and small negatives that round to zero must show no sign.

The header gets the new declaration, and formatarValor is redirected to it. A test should run many values through both paths: halfway cases like 2.675 and 1.005, -0.005, tiny values, the 1e10 edge, NaN and infinity, and report-like sums. It should check every casas from 0 to 4, both grouped and ungrouped, and expect the same text from each path.